The "结果输出" button on the member check form can write a calculation document that does not match the check that was run. After a successful check, changing the member form, the series or profile number (including a typed one), a load or section box, or measuring a new section from a DXF leaves the button enabled. The document also takes its section picture from the shared picture file. The profile library rewrites that file when it shows a profile, so the document can carry another profile's drawing. The document must always describe the section that was actually checked.

Today GjForm disables the output button, m_button[3], only at the start of checkMember, and turns it back on once the check finishes. Nothing else touches it. Any edit made after a check leaves the button live, and writeDocument then calls BuildCalculationDocument. That reads the report text files and, at the section anchor, places the picture read from the temp folder's xc.wmf file. The text reports are written during the check, so they belong to it. The picture file does not: the profile library writes the same file when it shows its first profile. After a toolbar visit to the library, the document pairs the checked numbers with a different drawing.

There are two causes, and each needs its own fix. First, the form has no notion of its results being stale. I want one routine, resultsOutdated, that disables the button and forgets the saved picture. I'll connect it to currentTextChanged on the three combos and textChanged on all fourteen line edits. numberPicked also calls it directly, because picking a profile changes the picture even when the box texts come out identical and no signal fires. measureSection calls it only when MeasureSection reports success. A cancelled file dialog changes nothing, so it should keep the button. checkMember uses the same routine at its start in place of the bare setEnabled(false).

Second, the picture has to be captured at check time. After saveAll succeeds, I read the section picture file into m_checkedPicture and pass those bytes to BuildCalculationDocument. Blocking the library from writing the file, or giving the form a private copy on disk, would reach into other code paths and leave files to clean up. Holding the bytes in memory is local to the form.

That needs a way into the word Document for bytes. addPicture currently opens the file and reads it. I'll split it so it reads and forwards to a new addPictureData, which does the kind detection and placement. ComposeCalculationDocument and BuildCalculationDocument take an optional QByteArray that defaults to empty, and empty means the old behaviour of reading the file. When bytes are given, the missing-file error 53 no longer applies, since the picture is in hand. Bytes that are not a picture still raise 481. If the picture file could not be read at check time, m_checkedPicture stays empty and the old file path is used, which keeps current behaviour rather than inventing a new failure.

One edge case: setting the fields programmatically during load or fill also fires the signals. That only disables the button, which is right after any refill, and checkMember re-enables it at its end, after the signals triggered by its own work.

The test should run a full check, then go through each kind of change: another number, another series, a typed number, the member form, a load dimension, a section value, and a measured DXF section. After each change the button must be off, and after re-checking it must be on. A cancelled measurement must leave it on. Then I record the picture bytes of the checked rectangle, open the profile library so the file changes (asserting that it did), and write the document. Reading the docx with Python's zip and XML readers, the text should show the rectangle's Ix of 416.667cm^4, and the single media entry's MD5 should equal that of the bytes saved at check time.